The Brisolt four-engine gauge hard-codes its engine count and its host variable numbers for N1, N2, fuel flow and total fuel. The same numbers are copied into its tests and into the host's table of named quantities. Each copy can drift from the others. The gauge's shared header should also say plainly what the gauge reads and what it produces.

Today the shared header defines kEngineCount = 4 locally. The element file has its own n1_token, n2_token, fuel_flow_token and total_fuel_token formulas (136 + 35·(k−1) and so on). The tests repeat those formulas with kEngines. The host's quantities() table lists the raw numbers 136, 171, 206, 241 and the others by hand. The element builders also use bare draw flags 6 and 7 and source tokens 0 and 1. Nothing ties any of these copies together, so fixing one leaves the others wrong. I want one definition in meanings.h, reached through gauge: the engine count, the per-engine token functions, kTotalFuelToken and kPercentUnitsPerHundred. Brisolt, its tests and the host table should all read from it.

For the header, I am dropping the local kEngineCount and relying on the shared one. I am adding a comment block that lists the inputs, the help regions and the outputs (twelve bars, fourteen text fields). In the host, generating the per-engine entries from the token functions is better than editing the literal list, because it removes the duplication. Tests should pin down that the generated names and tokens match the old table exactly, including "n1" covering all four engines.